Several reader test files each carry their own copy of the code that pads a fixture PDF past the 1,024 bytes at its end where the reader looks for the trailer, and some also write the result to a temp dir. The copies can drift apart. The shared fixtures header should offer padding and writing once, so every test builds its input the same way.

Right now the interface tests have a local writePdf(dir, name, layout) that appends object 90 (a 1,200-character string) and writes the file. The file-structure tests have their own padded(layout) that does the same padding. The page-drawing test pads inline inside pagePdf and then writes the bytes by hand. That is three copies of one trick, and if the reader's 1,024-byte tail window changes, all three have to be found. I'll declare two helpers in the shared fixtures header. paddedPdf(PdfLayout) returns the padded bytes, for tests that still edit the text, such as the startxref and Prev-loop cases. writePdf(TempDir, layout, name = "doc.pdf") writes the padded file and returns its path.

The header then needs <filesystem> and vyn_writer.h for TempDir. I'm putting the layout before the optional name, so existing call sites have to swap their arguments. The interface tests also relied on a std::string return, so they will now go through the path. pagePdf in the drawing test should return a PdfLayout instead of bytes. The existing failure cases, such as ShorterThan1024 staying unpadded, should still pass.